When verification finds a mismatch, the operator is asked about each differing byte, but the box keeps events flowing while it is open. Meanwhile a late frame can overwrite the reply the chip's bytes are being read from, so later prompts may show wrong values. The channel's time-out also keeps running, so a slow decision can fail the step. If the port goes away during the prompt, a verify failure is still reported for a channel that is no longer working. The prompts should show the real chip bytes, the operator should be able to take their time, and a port that has gone away should get no failure report.

Today Compare walks the image buffer against a pointer straight into c.packet, starting at offset 8, and calls s.host.AskVerifyMismatch for every differing byte. The box runs events while it is open, so serial input for this channel can refill c.packet under the loop. The channel's time-out also keeps counting while the operator reads the message. When Compare returns false, OnVerifyMainReply and OnVerifyEepReply call ReportResult with 0x31 without any check, even if the port was closed while the box was up.

The fix starts with a memcmp of the whole range. If it matches, Compare returns true at once, so the common case needs no copy and no flag. On a mismatch I copy the reply into a local 4096-byte array and compare against that copy, so the bytes cannot change while the box is open. The copy and the loop are capped at the array's size. I still need to check that no verify block count can exceed 4096, or trailing bytes would go unchecked. I also set a new askingOperator flag on the Channel for the duration and clear it afterwards. The time-out handling has to honour that flag, and that code still needs a look. Cancelling or restarting the timer inside Compare would spread timer logic into the verify path, so I prefer the flag. Once the loop ends, whether the operator stopped early or not, Compare returns false, as it did before.

In both verify handlers I report 0x31 only if c.busy is still set. I assume the port-loss path clears busy, and that needs confirming. Tests should cover four things: a reply that arrives during the prompt does not change the values shown; no time-out fires while the box is open; closing the port mid-prompt produces no report; and a clean block still advances.